Web requests naming a tag or object are decoded as windows-1251 only. A browser that percent-escapes a Cyrillic name in UTF-8 therefore gets no match. Names should match whether they arrive as UTF-8 or windows-1251, escaped or raw. The text fuzzer should check that this guessing always yields UTF-8.

At the moment GroupFilter decodes with Cp1251ToUtf8(FormDecode(raw_)), which assumes every escaped octet is windows-1251. UTF-8 escapes from a browser's address line get converted a second time into garbage. The platform code already has a strict ValidUtf8 check that rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. I'm moving it into the codepage module as IsUtf8 and building the guess on top of it: keep the octets when they are valid UTF-8, otherwise read them as windows-1251. A Cyrillic windows-1251 text is almost never well-formed UTF-8, so the guess is reliable. FormDecode becomes WebNameDecode with a flag, since '+' means a blank only in a form value, and the unit-path check calls IsUtf8 now.

This fuzzer covers the text primitives. I'm adding a property here: the guessed result must always pass IsUtf8, and input that is already UTF-8 must come back unchanged. The unit test should pin down the overlong, surrogate, out-of-range and truncated cases.